A page saved to disk and opened in the browser should reach no server unless the user sends it there. The request filter already enforces this for ordinary loads. Some channels get past it. WebRTC can send STUN and TURN packets over UDP. WebTransport runs over QUIC. A saved page can also build a blob: document, navigate to it, and open a WebSocket from there, because that blob page is not treated as local. All of these should stay closed to a saved page, and an end-to-end test should show that no datagram or connection gets out.

Today the request filter decides what a local page may reach, and it uses isLocalDocument to tell a page read from the disk from a web page. That function returns true only for the file: scheme. There is already a test, ASavedPageReadsNoLocalFileAndReachesNoServer, covering ordinary requests from a saved page. Nothing checks traffic the filter never sees, and nothing checks a document whose address is not file: but which the saved page itself produced.

There are two causes. The first is that WebRTC ICE gathering and WebTransport travel over UDP/QUIC inside the network stack, so the request interceptor probably never receives them. The fix for that belongs at startup. A closeUnfilteredChannels call in main adds --disable-quic and --force-webrtc-ip-handling-policy=disable_non_proxied_udp. It leaves any user-supplied --enable-quic or --force-webrtc-ip-handling-policy as given, so someone who asks for them explicitly still gets them. A pure withClosedChannels function carries that merging, and it gets a table test like the existing renderer-limit one. The second cause is that a blob: URL made by a file: page has the address "blob:null/…" or "blob:file:///…". isLocalDocument calls that not local, so a WebSocket from it is judged as if a web page made it. I am extending isLocalDocument to look at the blob path and treat an origin of null/ or file: as local. A blob from an http origin stays non-local. about:blank, data:, "null" and the empty URL also stay false. Opaque-origin blobs are a judgement call: a data: page would also mint blob:null, but I accept that because such a blob is still not a web origin.

Another option is to keep the blob rule out of the filter and block navigation to blob: from local pages. That would break legitimate saved pages that build documents from blobs, so I am fixing the classification instead.

The new Robustness test binds a QUdpSocket on localhost, counts datagrams, and writes two pages into a temporary directory. The first page creates an RTCPeerConnection with a STUN server and a TURN-over-UDP server, both pointing at that port, and also opens a WebTransport to it. Each channel marks the title when it finishes or fails. The title becomes "done:rtc,wt" once both have settled. Either exception path also counts as done. The second page builds a blob HTML document that opens a WebSocket to the test server's /blobsocket, and then navigates to it. When the socket errors or closes, the title becomes "made:closed".

The test waits up to 30000 ms for each page to either finish or leak, so a leak fails fast rather than hanging. Then it asserts that zero datagrams arrived and the server's connectionCount is zero. The failure message includes the titles and the blob tab's URL, so a failure shows how far each page got. A unit test in the local-pages suite pins the blob classification separately.